Freeing a JSON array or object always goes through the iterative work-list path, even though almost every real document is only a few levels deep. That makes ordinary value teardown slower than it needs to be. Shallow values should be freed quickly, and very deep values must still be freed without exhausting the stack.

Right now `Value::destroy` sends every Array or Object to the loop that moves nested containers into a `std::vector<Value> pending`. That path guarantees freeing never recurses more than one level, whatever the depth. But it pays that cost on every container: the vector probably allocates as soon as a child is pushed, and every child gets moved. Deep trees are rare, so the common case pays for a guarantee it does not need.

My plan is a hybrid. A `thread_local` counter tracks how deep the current recursive teardown is. Below `kRecursiveDestroyDepth` (64), destroy simply does `delete u_.a` or `delete u_.o` and lets the element destructors recurse, bumping the counter around the delete. Once a chain reaches that depth, the existing work-list code takes over, so stack use stays bounded by about 64 frames plus whatever that path needs. I am not switching to pure recursion because values built in code can nest arbitrarily deep; the typed tests build 100000 levels. The counter is per thread so concurrent teardowns do not interfere. `delete` does not throw, so the decrement always runs and `noexcept` still holds.

Tests should pin down two things. Values about 100000 levels deep must still be destroyed without overflowing the stack. Shallow arrays and objects must still be freed completely.